At start-up the program reads the LanguageID setting only to log it. It never scans the "*.lng" files beside the program, so every user sees the built-in English whatever language they chose. Start-up should pick up the language files in the program folder and apply the configured language. If the chosen language file is broken, start-up should stop and report the line message.

Right now step 6 of StartUp calls ProcessLangConstants to load the built-in texts, then reads "LanguageID" from TOptions with a local DefaultLanguageID of 1033 and logs that number. The existing comment admits that scanning "*.lng" and SetLanguage are waiting on the language manager. Until then the setting has no effect. With the language manager in place, I can replace this stub. I get the shared instance through LanguageManager(), scan the program folder for "*.lng" with ScanLanguageFiles (passing false for its last parameter), and call SetLanguage with the stored ID. The fallback becomes TLanguageManager::DefaultLanguageID, so the local constant goes away and the header include moves from LangConstants to LanguageManager. I log languages.LanguageID() instead of the raw setting, so the log shows the language actually in effect, which may differ if the requested ID has no file.

I probably no longer need to call ProcessLangConstants directly. I'm assuming the manager loads the built-in table itself, but I still need to check that, along with what SetLanguage does with an unknown ID. The comment promises that a broken chosen file stops the start with its line message, so I should confirm SetLanguage raises in that case rather than quietly falling back. Tests should cover a missing setting (the default ID is used), a valid .lng file being applied, an unknown ID, and a malformed file aborting start-up.